The window tests still drive the main window through a probe that reaches into its internals: they feed frames, tick the watchdog and call panel updates directly. They should instead reach the window only the way the running tool does, through the session's received bytes and its link checks. That way the tests keep working when the internals change, and they check real behaviour.

The panel and status tests now feed frames through w->probe.feed. They blank the Dante panel with w->probe.tick. They read widgets through w->ui(), and in rx_colour they even set sfp(0).rx_pwr by hand. The shared fixture, Window_fixture, already owns a session and a MainWindow and can find widgets by name. So the simplest approach is to give it two verbs that go through the session itself. One verb passes bytes to session.receive and then runs QCoreApplication::processEvents, so the window has redrawn before the test looks at it. The other calls session.check_link twice.

Two link checks are needed because the session's own timer may already have taken the frames before the test makes its first check. Only the second check reliably finds nothing and makes the watchdog blank the panel. The redraw test should pin this down: after falling silent, every Dante label shows "-- grey", and one more read brings back the expected panel. The tests that used Window_under_test or Probed_window then move to make_window_without_port or a plain Window_fixture, and they look up widgets by object name.